The code retries EINTR-interrupted system calls with the idiom `while (interrupted(result = call(...))) {}`, with the empty braces split over two lines. Many such loops read as an unfinished block, and a reader can mistake the loop that follows for its body. The retry loops in this file should match the rest of the POSIX layer in one clear, one-statement form that shows plainly the loop only repeats the call. The header comment that describes the idiom should match it too. Behaviour must not change.

In this file, `may_follow`, `read_link`, `move_to` and `resolve` each retry a call while `interrupted` reports -1 with EINTR. The calls are `fstat`, `readlinkat`, `openat` with `O_NOFOLLOW`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each loop has an empty brace body that runs over two lines. Nothing is wrong at run time. The cost is in reading: an empty `{` then `}` looks like a body left out, and it takes an extra line in each function that has these loops.

I'll write every one as `while (interrupted(...)) continue;`. An explicit `continue` says the repetition is the whole point. It also keeps one line per call where it fits. Where the line gets too long, as in `resolve` with `fstatat`, the condition stays on its own line and `continue;` goes on the next, indented. A bare `;` body would also be shorter, but it is easy to miss and invites a warning about an empty body. Wrapping the retry in a helper that takes a lambda would hide which call is made. So would a macro. The header that defines `interrupted` documents the idiom, so its comment must change to the `continue;` form. The other POSIX sources should change the same way, so the whole layer reads alike.

Nothing else in these functions changes. The result variables are checked exactly as before, and the loop conditions are the same expressions, so behaviour does not change. No new test is needed. The existing tests for link resolution, folder opening and `read_link` growing its buffer should pass unchanged, and the build should stay free of new warnings.